The catalogue test for refreshing a held driver's lines only compares the attribute string of a member found by name. If the name lookup misses, the test fails but then carries on against a blank record. It also never shows whether the refresh disturbs the driver's other state. I want the test to pin down the whole driver record before and after the switch.

Today OnlyASwitchRefreshesTheHeldDriversLines goes through a file-local Member template. It walks the collection for the first member with a matching Name(). When none is found, it calls ADD_FAILURE and hands back a default-constructed element so the expectation can still run. The assertions then look only at AttribsString(). So the test proves that "Driver=held" survives a call without the switch and that "Driver=jet40\r\nSetup=setup40" arrives with it. It says nothing about whether the item keeps its name, stays selected and provided, or keeps the DTDB flag set through SetDTDBDriver(true).

I'd rather assert on drivers.Item(1) directly. The test adds exactly that one driver and already addresses it as Item(1). I'll compare it through the Describe formatter, which probably already renders a driver as name, attribute lines and flags. The expected texts become "Access | Driver=held selected provided dtdb" and then the same record with the jet40/setup40 lines. That pins down that only the lines change and the flags stay put.

With that, Member has no purpose left, so I'll drop it. Before removing it I still need to confirm that no other test in the file calls it. The embedded "\r\n" has to stay exactly as ReadDrvsBVProvided joins the lines.